The shared off-screen framebuffer is a never-destroyed singleton, reached only through a static accessor. Its fields are set from elsewhere, and nothing in the class itself makes the framebuffer and depth buffer, binds them, or attaches a texture. Because the object is global, the render state cannot own the one the frame uses, and tests cannot build a fresh one. The framebuffer should become an ordinary object that owns its own size and its lifecycle of creating, binding and attaching. GL errors during creation should end the process with a clear message.

Today the class exposes a static `instance()` that returns a heap object that is never destroyed, and its constructor is private. Its fields (`framebuffer`, `depthBuffer`, `width`, `height`, `created`) are public, so whatever creates the GL objects reaches in and fills them. Besides `instance()`, only `checkStatus` and `resize` live here. That global access is what stops the render state from holding its own framebuffer. I drop the accessor and the private constructor so the class becomes a plain value that the render state can own.

Creation moves here as `create(width, height)`. If `created` is already set, it first deletes the old framebuffer and depth renderbuffer, so creating at another size replaces both objects rather than leaking them. It then generates and binds both, gives the depth buffer GL_DEPTH_COMPONENT storage at the new size, attaches it at the depth attachment, and marks `created`. After that it calls `exitOnGlError` and prints "creating frame and renderbuffer". That text must keep matching what the set-up test expects as the first line of target output. `exitOnGlError` reads `glGetError`, prints " GL Error: " with the gluErrorString text, flushes, and exits with status 1; this needs the glu, cstdio and cstdlib includes. I also add `bind()`, which binds both objects, and a static `attach(attachment, texture)` that wraps glFramebufferTexture2DEXT, where texture 0 detaches. The render targets probably then call these instead of reaching into the fields.

Every caller of `instance()` has to move to the render state's own object, and that still needs a look across the project. Tests should check that the set-up output begins with the creation line, and that a resize where only one side changes reaches both targets' width and height.